The screen check holds its own code for timing the switch box line: it sends a few dozen echoes, takes the median one-way delay, spots a light command that was held up, and words the German failure texts for a missing box, old firmware or a badly set sensor. A second measurement is coming that runs screen trials with the button timed from the light. It needs the same line timing and the same failure handling. That logic should be shared so the two checks measure and report alike.

Today ScreenCheck does the echo phase itself. SendEcho and Echoed fill roundTripsUs, and MedianOf gives oneWayUs. echoSent and echoOutstanding tie each answer to one request, and otherLines collects up to three stray lines to quote. The single-shot timer does double duty: in Echoing it fails with OldFirmware or the "%1 von %2 Prüfanfragen" text after EchoTimeoutMs, in Waiting it drives the flash and in Timing it counts a miss. lightAsked, sendHeldUp and HeldUpUs judge whether handing the light command to the driver took too long. None of this belongs to the screen specifically. A screen trial, which SwitchBox gets as StartScreenTrial sending "s", will need all of it again.

I am moving the echo loop into a LineDelay object and the held-up bookkeeping into a LightCommand, both in a new lightsensor.h. The alternative the code suggests is to copy ScreenCheck's members into the new check, which would duplicate the timeout wording and the one-answer-per-request rule. ScreenCheck keeps a LineDelay member built from the box and a name ("Bildschirmmessung"), probably so its messages can say which measurement failed. It connects Measured to Echoed and Failed to Fail. The timer then serves only Waiting and Timing, and its comment narrows to match. The message constants NoBox, OldFirmware, NoLight and EarlyLight leave this file. I still need to check where NoLight and EarlyLight end up and that the light handlers still reach them.

Edge cases to keep: no answer at all must still read as old firmware, while a partial run must report how many echoes came and quote the stray lines. A test should pin the median for odd and even counts, a timeout after some echoes, and a held-up command being counted in heldUp instead of producing a latency.